When the settings file sits on a file system that has no locking, such as some network mounts, the store's lock call fails with ENOLCK. In that case a write must fail in the open: nothing may be written to disk without the lock, and the old file must stay as it was. The new value should stay in memory and be listed as unsaved. The error text should say the lock was the problem, and a retry should fail in the same way. Otherwise another instance could be overwritten silently, or the user misled.

The store's tests already check that a failed write keeps the value in memory and leaves the old file alone, and that a write into an unusable folder fails. Nothing checks the case where the file can be opened and written but the lock cannot be taken. That is the case a network file system without locking produces, and it needs to be pinned down. I still need to look at how the store locks. My test will only catch the failure if the lock goes through the flock system call and not through fcntl record locks.

I can't mount a lockless file system in a unit test, so I need a way to make flock itself return ENOLCK. Interposing on the library call is fragile, because the call may come from inside Qt. A seccomp filter that answers SYS_flock with ENOLCK and allows every other call hits the system call directly. A filter cannot be removed once it is installed, so it has to go into a forked child, never into the test process. The child sets PR_SET_NO_NEW_PRIVS first, so that an unprivileged process may install the filter. If either prctl call fails, the child exits with 99. The parent then sees a nonzero status and fails loudly, rather than passing without having tested anything.

QVERIFY means nothing inside the child, so each check sets its own bit in the exit status, and the parent can tell which one failed. The checks are these: WriteSetting returns false, ReadSetting still returns the new value, errorString mentions "lock", retrySave also fails, and unsavedEntries has exactly one entry. The child ends with _exit so that destructors and atexit handlers from the copied Qt state do not run. The parent waits on the pid, requires a normal exit with status 0, and then reads the file with a fresh store. It must still say "old". That last check is the one that proves nothing was written without the lock.

Before forking I write "old" through a normal store, so that the file really exists and has content to protect. The test needs the headers for fork, waitpid, prctl, the seccomp and BPF definitions, syscall numbers, errno and offsetof. The filter does not check the architecture field, and I accept that, since the test runs natively. If the store turns out to swallow ENOLCK, or to go on writing after it, the store itself must change so that it fails the save and gives an error that names the lock.